Opening an XML file whose content is minified onto one very long line freezes the application's window for minutes. It happens because the syntax highlighter colours that line like any other. Very long lines should be left plain, as code editors do. Comment tracking must still follow them, so an unclosed or closed comment on such a line still colours the lines after it correctly. Ordinary documents must look exactly as they do today.

Today highlightBlock runs every rule's QRegExp over the whole block and calls setFormat for each match. Then it walks the comment openings and closings, formats comment spans and sets the block state to 0 or 1. On a minified line with thousands of tags that produces a huge number of format ranges. The header notes that Qt's text views draw each range at a cost that grows with the line's length, which explains the freeze. Making the regexes cheaper would not help, because the cost lies in the number of ranges. So I skip all formatting for lines over a limit and set it at 10000 characters, since formatted XML never gets near that. The check is length greater than the limit: a line of exactly 10000 is still coloured.

I move the rule loop into its own applyRules and only call it when the line is short enough. The comment loop has to keep running regardless, because the block state decides how the next line starts. Only its setFormat call is guarded. Unit tests should pin down several cases: a line at the limit is coloured; a longer line stays plain; and an over-long line that opens a comment, closes one, or sits inside one leaves the correct states and colours on the lines around it. The limit becomes a public constant in the header so the tests can use it. An end-to-end check should confirm that jumping to or below such a line still shows the error shading.